The judge currently runs each solution with no option to turn sandboxing off. It should keep sandboxing by default but also allow an unsandboxed run. The solution's standard streams should be files in the test's scratch directory, and its working directory an empty folder inside that directory. Today the header does not say where the streams go or where the solution runs.

Right now judge_setup holds the executable path, the scratch parent and the problem_config. judge_test makes a scratch directory for each test, runs the test, fills the record, and removes the directory afterwards. The setup has no way to say whether the program runs inside the sandbox. I'm adding a `sandboxed` field that defaults to true, so any caller that doesn't set it keeps sandboxed runs. A run without the sandbox, probably for hosts that can't provide one, then becomes an explicit opt-out.

The comment on judge_test also needs to describe the layout. The standard streams are files in the scratch directory, and the working directory is an empty folder inside it, which is the sandbox's only writable folder. Keeping that folder separate means the solution can't overwrite its own stream files. The implementation of judge_test, and whatever builds judge_setup, still need a look so they honour the flag. Tests should confirm that the working directory starts out empty and that output written to the streams lands in those files, both with and without the sandbox. They should also check that the scratch directory is still removed afterwards.